The banner at the top of the calculator window always shows its subtitle in English, even when the rest of the face is translated. The subtitle should follow the user's language like the other texts. The calculator's name stays the same in every language. A translation may be longer than the English and not fit the space the banner gives it. That text should then be drawn smaller so it fits whole, not clipped or cut off.

Today DrawText takes a banner::Text and builds the string itself from text.text with QString::fromUtf8. It sets the font to text.pixelSize and draws left-aligned and vertically centred in the text's rect. That path never consults translations, so the subtitle is fixed English. I want DrawText to take the string to show as a separate argument. The title keeps passing its own UTF-8 text, since the calculator's name is not translated. The subtitle passes Translated(panel::context::kAbout, banner::kSubtitle.text), which comes from window/qt_words.h. That is the same source the rest of the window is moving to with QtWords, so contexts stay consistent.

A translated subtitle can be wider than the English one the rect was sized for. Qt would clip it at the rect's edge. I could widen the banner or elide the text, but eliding hides words and the banner drawing is fixed geometry. So I measure the shown string with QFontMetricsF at the requested pixel size. If its horizontal advance exceeds text.rect.width, I scale the pixel size by width ratio. Scaling down from the measured width in one step should be close enough. Integer truncation of the size only shrinks it further, so overshoot is unlikely. For a very long string I clamp the size with std::max to at least 1 pixel.

I need to include QFontMetricsF and window/qt_words.h. A test should check that the subtitle is looked up in the kAbout context. If practical, it should also check that a long string gets a smaller pixel size that fits the rect, and that a short one keeps the designed size.